The low-level line reading and the mailbox rewriting have to keep the GUI alive as a side duty: every block read, and every item added to the list, calls back into the controls. This ties file I/O to the user interface. Reading lines should depend only on the file and its earlier count.

Today `scan` builds its `LineSource` with the controls passed in as a `Heartbeat`, so `readBlock` beats after every `file_.read`. After the scan, the loop that fills the list box calls `controls.heartbeat()` after each `addItem`, with a comment that a list box can take milliseconds per item under Wine. `removeAttachments` does the same: it passes the controls to `LineSource`, and also passes them with `systemFileCalls()` to `SafeRewrite`. I am dropping the heartbeat parameter and the `heartbeat_` member from `LineSource`, along with the include of `Heartbeat.h`. `scan` then constructs the source from the file alone. The per-item beat in the list loop goes too.

The reader is then a plain object over the file and an optional `ScannedFile`. The catch is responsiveness. With no beats, the window probably stalls during long reads and while thousands of items go into the list. So I still need to look at how the controls are driven, and whether `PassProgress` updates are enough to keep the window responsive. `SafeRewrite`'s constructor must drop its extra arguments in step, and every other caller of `LineSource` needs checking. Tests should pin down that counting, reusing a matching `ScannedFile`, and the changed-meanwhile check still behave as before without any heartbeat.